A float or sample pin can end up holding an infinity or a NaN, put there by a module or its GUI. JSON has no number for these, so such a patch cannot be saved and reloaded faithfully today. Patches holding these values should save, reload and save again unchanged. Integer pins and other spellings should still be rejected.

Today DecodeValue turns a DT_FLOAT or DT_FSAMPLE raw float straight into a numeric PinValue, so an infinity or NaN reaches the JSON writer as a number that has no JSON form. Going the other way, EncodeValue reads both kinds of pin through NumberOf, which accepts only numbers. DT_FLOAT also compares fabs against the float maximum, so an infinity would be thrown out as "out of float range" even if it got that far. I will write the three words "inf", "-inf" and "nan" as JSON strings. This keeps the file valid JSON without any custom number syntax, and text already has a place in PinValue.

Decoding has to check isfinite on the raw float before the FSAMPLE times-ten scaling and return the word. Encoding reads the word first through a FloatOf helper and falls back to NumberOf. The range check on DT_FLOAT should apply only to finite values. I will accept only the exact words I write, so "Infinity" stays an error. Integer pins keep going through IntegerOf and still refuse "inf". A NaN is always written as "nan", whatever its sign. The test should cover both a float pin and a sample pin with each word. For each it should check that the saved text holds the quoted word, that the reloaded value is that text, and that saving the reloaded patch gives the same bytes. It should also check both rejections.